Several C++ test files, and a few source files, no longer match the project's clang-format style. Long argument lists and braced test-case tables overrun the line limit or wrap by hand in ways the formatter would not choose, continuation lines are misaligned, and one include block is out of order. Anyone who runs the formatter gets a large whitespace-only diff mixed into real edits. I want these files reformatted to the house style, with no change in behaviour or in any test expectation, so that later diffs show only real changes.

The wheel command tests are correct as they stand, but their layout has drifted from what the formatter produces. In the `RefusesInOneLineAndWritesNothing` table, some entries put the name, design, argument vector and expected error on one line that runs past the column limit. Others break in the middle of a braced argument list and indent the rest to line up under it by hand. The `apply` call near the top has a continuation line one column off. Several `lab.Run`, `RunInProcess` and `Make` calls also wrap their argument vectors at arbitrary points. None of this changes what the tests check, but running clang-format over the file would rewrite all of it.

The cause is probably that these files were edited by hand, or with a different column limit, since they were last formatted. The same drift shows up in the print and check command tests, in the wheel-splitting source and in a fuzz target. In one of those files the include of `checking/CheckTestSupport.h` sits after the `cli/` headers instead of in sorted order. So I mean to run the project's formatter over every affected file rather than touch up a few lines by hand. The result is then whatever the tool produces, and running it a second time changes nothing.

I could instead rewrite the tables so each case fits on one line, or pull long argument vectors into named locals. That would change the structure of the tests, and it is a judgement call the formatter does not make. I would rather keep the content byte-for-byte the same and let the tool decide where lines break. Where a case that holds a braced argument vector no longer fits, it goes to one field per line: name, design, argument vector, error. Where it fits, as with "a number given twice", it joins back onto one line. The `{args, numbers, if, match, plays, err}` rows in `BuildsTheSmallestKnownWheelsAndSaysHowTheyCompare` get the same one-field-per-line treatment. Long string-vector initialisers are column-aligned in a grid, which is the formatter's way with such lists.

One thing needs a careful look. Adjacent string literals, such as the "--design is missing" message split into two pieces, must stay as separate literals that the compiler concatenates. The formatter only re-indents them and never merges their text, so the expected error strings stay the same. The `std::snprintf` format call and the `sources +=` concatenation in the splitting code also only move tokens between lines. The order of the operands stays the same, so the output text cannot change.

Moving the include could in principle matter if a header relied on being included after another. `CheckTestSupport.h` is a test-support header, so the sorted order is probably fine. Still, the file should be built to confirm it compiles.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite builds and passes with exactly the same results, and that the formatter reports nothing left to change in these files. That second property is what keeps later reviews free of whitespace noise.